The gallery's QML layer cannot get several things it needs from the model. It has no count of displays, no labels for the low/medium/high impact filter, and no description of the inspector's selected theme. It cannot size resource bars. The sidebar footer cannot tell whether settings and feedback exist, or open them. The QML gallery needs these to show a complete inspector and footer.

GalleryModel already gives QML the tiles, captions and title lists for libraries, collections and lights. Some facts stay on the C++ side, though. The displays_ vector has no QML-visible count. The selected item is reachable only through selectedItem(). The bar fill math lives in barFillWidth. The controller's settings and feedback hooks are out of reach. So I will add small Q_INVOKABLE wrappers rather than copy that logic into QML. barWidth simply delegates to barFillWidth, so QML and C++ share one formula. selectedTheme returns an empty map when nothing is selected or the item has left the catalog, so QML can test for emptiness. Collection and light go out as their raw values, not as titles.

The controller has no way to ask whether a feedback window was set, because setFeedbackWindow only stores a std::function. I need a hasFeedbackWindow() that checks whether that function is set. Settings availability comes from whether controller->settingsWindow() is non-null. Tests should cover these cases: an empty map with no selection, barWidth matching barFillWidth, and both availability flags before and after the hooks are wired up.